The segmenter misjudges two kinds of pages. When a plane is enlarged (upsample above 1), the edge test between the dark and light classes still compares values two plane values apart, not two page pixels apart. A blurred stroke flank spread over more values then reads as a smooth area, and the window is wrongly given one class. Separately, a page with an unknown resolution (dpi 0 or negative) is treated as nearly 1 dpi, so noise deletion keeps every speck. Enlarged planes and pages of unknown resolution should be segmented the way the reference resolution handles them.

Today holdsEdge walks the window from row and column 1 to side − 2. It reports an edge where r[x+1] and r[x−1], or the values one row up and one row down, differ by kEdgeStep (24) or more. That distance is fixed in plane values. analyseWindow has no way to know the plane was enlarged. With upsample 2, a ramp that rises 24 levels in two page pixels rises only 12 between values two apart, so the window is given one class even though the page holds a real stroke flank. I want analyseWindow to take the upsample and pass it, with the block size, down to holdsEdge. The comparison should then use a half-distance h, and the loops should start at h and stop before side − h.

h cannot simply be upsample. The window is side × side around a block of blockSize values, with blockSize / 2 of margin on each side. If 2 × upsample ran past the block size, some block values could no longer be the midpoint of a pair inside the window. With a large upsample the loops could even run zero times, and no edge would ever be found. So I take h as min(upsample, blockSize / 2). A block smaller than two page pixels is then searched for steps of one block. I reword the comment on kEdgeStep to speak of page pixels.

The dpi handling clamps to 1 .. kMaxScaledDpi. A dpi of 0 or −1, which means the resolution is unknown, becomes 1. The block size then scales down to kMinBlockSize, and maxSizeOfNoiseObj, an area scaled by dpi², rounds to almost nothing, so specks survive. I want a small helper, segmentingDpi, that maps dpi ≤ 0 to kReferenceDpi and caps the top at kMaxScaledDpi. Both scaledBlockSize and the constructor should use it. The scaling helper has to move from the anonymous namespace into the header as a constexpr scaledLength, and kNoiseMargin has to move with it. The reason is kOutBorder: it is a fixed 8, but noise deletion reads noiseMargin around a region. At kMaxScaledDpi that margin is 16, more than the border holds. kOutBorder should become the larger of 8 and scaledLength(kNoiseMargin, kMaxScaledDpi). segmentationBytes then counts the plane runPipeline actually makes. I still need to check that the static_asserts on segmentationBytes hold with the wider border.

The tests should pin three window cases. The 24-level ramp enlarged twice, at upsample 2, must be two classes. A gentler ramp from 60, rising 8 levels per two page pixels and enlarged twice, must stay one class (type 2) at upsample 2. This shows the wider distance does not invent edges. A one-page-pixel dark line with blurred flanks across a 16-value block at upsample 16 must be two classes. Without the cap at blockSize / 2, the loop would never run and this case would fail. Existing window cases keep upsample 1 as a default member, so they are unchanged.

For noise, dpi 0 and −1 with 2 × 2 dots should behave like 300 dpi, so the dot is deleted. A 1-dpi reading would keep it, which is the bug.